The medical-frame sources don't share one layout. Some functions put the opening brace on its own line and others don't. One file indents by four spaces while the rest use two. Long calls that end in `.Report()` are wrapped differently from place to place, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy and makes real changes hard to spot. Bring these files, including the RAW load/save code, to one consistent style. Behaviour, messages and interfaces must stay exactly as they are.

In this file, the free helpers `WriteValueData` and `WriteExtracted`, and the members `qzmMedicalFrame::SaveAsRAW` and `qzmMedicalFrame::LoadAsRaw`, open their bodies with the brace on a line of its own. Inside `LoadAsRaw`, the choice of `allocated` is a nested conditional spread over three lines with hand-aligned colons. The computation of `needed` sits on one line that is longer than the rest of the code allows. The `qzcWarning` and `qzcError` calls close their last argument line with `).Report();`. Nothing here is wrong in behaviour. The problem is only that the layout differs from the neighbouring files, where the same constructs look different. In one of them the whole body is indented by four spaces, and in another a `switch` puts its `case` labels flush with the keyword.

I want one mechanical style applied everywhere, not spot fixes by hand, so I'll run the project's formatter over these files. The layout matches a 2-space, attached-brace style with a column limit that looks like 120. Hand-editing the few worst lines is the other option, but it would leave the next edit to drift again. A tool-driven pass also gives me a single rule I can state, instead of judgement calls.

Under that rule, every function brace moves onto the signature line, including on the wrapped `SaveAsRAW` signature. The three-line conditional for `allocated` collapses onto one line, which now fits within the limit. The `needed` declaration breaks after the `=` and continues on an indented line. The `.Report()` on the warning about bits allocated above 16, and on the two error paths, moves to its own continuation line. That is how the formatter treats a member call chained onto a call whose arguments already wrap. It looks a little odd, but it is consistent, and I'd rather accept it than fight the tool with per-line exceptions.

The risk is small but concrete. A reflow must not touch string literals, the order of arguments, or the grouping of the ternaries. In the `allocated` expression, precedence already binds it as `given.BitsAllocated ? given.BitsAllocated : (stored == 0 ? 8 : ...)`, so dropping the visual alignment changes nothing. I also check that the cast in `needed` still applies to `Structure.NumberOfSamples` before the multiply, so the product stays 64-bit. The message texts, such as "missing pixel data (%lu words at least expected, %lu found)!" and "unsupported sample layout (...)", must come through byte for byte.

The sibling files need the same pass so the style really is uniform. One holds the frame update helpers like `NumberOf` and `SamplesImpliedBy`, and there the `case` labels get indented and a stray blank line goes. Another holds the conversion driver with `SelectFrames` and `ReadWriterMode`, which moves from four-space to two-space indentation. A third holds the RLE and fragment code with `ForEachFragment`. Any other source that the formatter configuration covers probably needs a look too, so that no file is left in the old style.

For verification there is no new behaviour to pin down. What matters is that the existing tests, and any RAW round-trip or conversion tests, still pass unchanged. A useful extra check is that the build gives no new warnings. Running the formatter a second time should produce no further edits, which proves the pass is stable and shows that later changes can be checked for format automatically.